The sweep's tests never cover a file that another process holds open and will not let anyone delete. We need to know that such a file stays in place and counts as a failure, with the reason in the system's own error wording. The rest of the folder should still be removed.

The test helper header already has wrappers for links, moves and hard links. It has no way to keep a file locked, and no way to get the text Windows gives for an error code. Without these, a test can't produce a sharing violation, and it can't check the reason the tally records. Hardcoding an English message would break on other locales and under Wine. So I'll declare a small RAII holder that opens the file with read sharing only, so deletion is refused until it is destroyed. It is non-copyable so the handle is closed exactly once, and it reports IsOpen so the test can assert the lock really exists. I'll also declare SystemErrorText, built on FormatMessage.

The implementation file needs both bodies. The holder maps INVALID_HANDLE_VALUE to null. The text function converts to UTF-8, frees the buffer and trims the trailing CR/LF and spaces that FormatMessage appends. The test should pin down several things. The held file survives and its neighbour is gone. There is exactly one failure. Its reason equals the text for code 32, and its example is the full path.